The start-up counting benchmark reports allocations and stack use for whole starts, but nothing about where the calls in a start go. Under Wine, the time-to-logo breakdown splits a warm start that shows the logo into phases at the library's own diagnostics lines. On winsim, though, we cannot see how many API calls, and how many of them registry calls, each of those phases makes. We want the counting run to also print registry and API call counts per phase for a warm "/standard" start with the logo, so timing differences between phases can be tied to call counts.

Right now the counting program prepares the simulated machine, measures a first start and a warm start through MeasureStart, and then measures stack use per recursion level with MeasureStack. The header comment describes exactly that. None of it runs a start that shows the logo, and none of it breaks a start into parts. So the per-phase numbers the Wine breakdown needs have nowhere to come from.

The phase boundaries already exist: the library writes a diagnostics line at the end of each phase, and the phase table is what LinesMatchPhases checks against. I'll use that instead of inventing my own split. On winsim every OutputDebugStringA call lands in the recorded call list. So I can clear the calls, run DLL_PROCESS_ATTACH through a ProductStartup, and walk winsim::Calls(). Each OutputDebugStringA closes the current phase and prints its counts. Every other call adds to the api count, and calls whose names start with "Reg" also add to the registry count. The trailing calls after the last line get printed as one more phase, the last index. Splitting by call position is simpler than timing or hooking, and it stays in step with the Wine breakdown because both cut at the same lines.

For the logo to show, the English resource library has to exist with a title string and an exported GetResourceID. It also needs an SVGA_LOGO_ZOLT bitmap, which I'll size 400 by 300 at 8 bits through test_dib::Plain, the size the resource libraries draw. The command line is "/standard" after the quoted host path, and the screen is 1024 by 768. This runs after MeasureStart's warm pass, so the user already has the defaults and the start is warm. I'll check that the diagnostics lines this start writes, taken from the count before the start onward, match the phase table. If they don't, the phase indices would mean something else, so I print an error to stderr and return false. That folds into the existing ok flag, with the phase counts running before the stack measurement. DETACH still runs on success so the library cleans up before the stack tests.

One edge case is that the lines check comes before the call walk, so a mismatched start prints no partial phase figures. Another is that any other debug output from winsim itself would shift phases. The lines check should catch that, because it compares the count and order of lines. The includes for start_phases.h and test_dib.h are needed, and the header comment should mention the new phase output.

The tests elsewhere pin the assumption this relies on. A parameterised StartPhaseTest runs whole starts on winsim and expects LinesMatchPhases to hold for warm "/standard" and "/form" starts and a first "/standard" start, with the line count equal to LogoStartPhases().size(). It expects the check to fail with "/nologo" or without the resource library. That keeps the counting run from quietly splitting at the wrong places.